The round-trip test for exported word-processor documents checks fonts, the page header, paper size and margins, but it never checks drawn shapes. A report with a horizontal rule could lose the rule in export, or come back at the wrong length, and nothing would flag it. The test should also export a horizontal rule of known width. After LibreOffice converts the file to flat OpenDocument text, the test should confirm that exactly one line was drawn and that it is as long as the rule on the page.

Today KeepsFontsThePageHeaderPaperAndMargins exports text runs with various fonts and a line of special characters, closes the document, and converts it with LibreOffice to fodt. It then reads the result back through readDocumentLook. That reader collects the body runs, the header runs and the page layout properties, but it records nothing about drawings. So exportShape is never exercised on this round trip, and a rule could vanish or be misplaced without any failure.

I'll extend DocumentLook with a list of line lengths in inches. The reader will handle draw:line elements by taking the absolute difference of svg:x2 and svg:x1 through lengthInInches, which needs cmath for std::abs. I'm measuring length rather than absolute position because LibreOffice may anchor the line relative to the paragraph or the page, which makes x1 unreliable across formats, while the span should hold. The absolute value covers a line written right to left.

In the test I'll build a PageElem of Kind::Shape with ShapeKind::HorizontalLine. Its rect is at x 1.5, width 4, height 0.1 in page inches, so it lies 0.5 to 4.5 from the left margin, and the pen is one point wide. I'll follow it with a newline so the shape has a paragraph after it. The test should assert exactly one line, since a duplicate or a missing one would both be bugs, and a length of 4 inches within 0.02 to allow for unit rounding in the conversion. I'll also update the comments on the test and on the reader struct.